A measurement today records only the base series: system CPU, system memory, and the application's CPU and memory. The extra metric groups can't be sampled per measurement. Those groups are memory, load, network, disk, thermal, power, GPU and the target application's threads, descriptors and I/O. I want a measurement to be able to ask for any of these groups. Each sample should carry their figures into the report, the live view and the console. If the host lacks a group's source, that group should be reported once with the reason and its series left out, and the measurement should still run.

Right now the collector holds a plain `SeriesGroups` set, filled by `setGroups`. `start` hands that set to `measurement_.start`, and `startTicking` copies the set from the other collector. Nothing reads any figures beyond the base ones. `readAndPrintSample` takes the groups only to decide which console lines to print. `SampleReadout` has no room for the extra figures, and the only group that exists is Base. So asking for a group cannot produce any data yet.

I'll have the collector store what was asked for, a `MetricGroupSet`, set through `setMetrics`. The set of groups that actually get recorded is decided when each measurement begins, not when it is configured. A new private `openMetricGroups` will open the source of each requested group. It reports the ones the host lacks once, on the console and in the log, with the reason. It keeps the resulting sampler in `metricGroups_` and returns the groups that opened, and that return value is what `measurement_.start` receives. I could keep passing a fixed `SeriesGroups` and let missing sources read as NaN. That would leave keys in the report for series that can never have data. The series header already says a group that is off has no keys anywhere, so the decision belongs at open time. Power has two sources, so they become separate opt-in groups, and losing one does not drop the other.

`readAndPrintSample` gets an optional `MetricGroupSampler*`. When one is present, it fills `readout.metrics`. When it is absent, the figures stay as `noGroupFigures`, which are NaN. `timerHandler` passes `metricGroups_` when it holds a value. In `startTicking` the order matters. The target has to be taken over from the other collector, and `metrics_` copied, before `openMetricGroups` runs, because the app group reads the target. Today the measurement is started first, so that ordering has to change. The doc comments on `startTicking` and `readAndPrintSample` need updating to match.

Tests should cover several cases. A group with a missing source is reported exactly once, and its series are absent from the report and the console. The other groups are still recorded, including one power source when the other is missing. A sample with no metrics sampler leaves the figures as NaN. The app group reads the target that `startTicking` took over, not the agent itself. Each new `start` opens the sources again.